A precomputed particle trace item whose times, scalar or vector *RESULTS block holds a different number of items than its positions block should fail the read with error 1007 and a message naming the block and both counts. The caller's display trace must keep the data it already held.

Today GetParticleTrace takes the position vectors and the optional times, scalars and vectors from the other *RESULTS blocks. It passes them straight to target->Set, and only an allocation failure is reported. The comment I want to add states the problem: the display trace would take the positions before it refused the values. So a count mismatch either leaves a half-updated trace or falls through as an allocation error with no useful reason. I check the counts before Set is called. An absent block counts as matching, which keeps optional data optional. Then the target is never touched on failure.

The message takes the block id from ids at k+1, says "vectors" for the third slot and "values" for the others, and gives both counts. A test should load a good item first, then run each of the three mismatch cases. It should assert code 1007 and the text, and check that the earlier trace's three points and times are still there.